The radar reduction (RadarDeRez16), which maps each 16-bit band onto the 0–255 byte range, sometimes rounds the wrong way. A sample that lands exactly halfway between two byte values should go to the even one. Instead it can come out one lower, because the scaling lands just under the half. For example, samples 0, 33, 66 should give 0, 128, 255. Products should match the exact mapping: the nearest byte to (sample − min) × 255 / (max − min), with exact halves going to even. The tests should check that exact rule rather than repeating the same floating-point arithmetic.

The existing generated-band test in RadarTest works out a step of (Max − Min) / 255.0 and expects each byte to equal nearbyint((sample − Min) / step). The reduction itself probably scales the same way, so the test agrees with the code and cannot catch its error. Dividing by 255 first gives a step that is not exact in binary. Dividing by that step then turns a true x.5 into x.4999…, and nearbyint rounds it down. With the band 0, 33, 66, the middle sample should be 127.5 and therefore 128. The same happens at 42.5 for 0, 1, 6 and at 229.5 for the all-negative band.

The rule I want is the nearest byte to (s − min) × 255 / range, with exact ties going to even. The clearest way to state that in the test is in integers. Let twiceOff be 2 × (out × range − (s − min) × 255). Then |twiceOff| must not exceed range, and when it equals range the byte must be even. I use int64_t and std::llabs so the products cannot overflow, and I swap cmath for cstdlib. On the production side, integer arithmetic (multiply first, then divide with explicit tie handling) avoids both the inexact step and any dependence on the current rounding mode. Moving the multiply by 255 ahead of the division in double would probably fix the ties too, but integers leave nothing to argue about.

I also want a hand-checked test, ExactHalvesRoundToEven. It writes little-endian samples into a one-row band, calls RadarDeRez16 with width equal to the sample count, and compares the whole product. It covers 127.5 from several offsets and 42.5, which rounds down to even. It covers an all-negative band where the maximum appears to stay at 0, giving 127.5 and 229.5. It covers a case mixing a half with 6.375, and an eight-sample ramp with no ties. The band gauge and size expectations stay as they are.